Packages carry no record of whether the product is 32-bit or 64-bit. So a 64-bit product gets installed on 32-bit Windows, and its registry entries land in the wrong view. Packages should record their architecture, so the stub can refuse a product that cannot run on the machine.

This file decides which string IDs belong to the package, through PackageOwned, which accepts IDS_PRODUCT_NAME through IDS_VERSION_TEXT and everything from IDS_SUBDIR_FIRST up. PackageStrings fills in the product name, publisher, uninstall text and version text from the Package. There is no string for architecture. IDS_ARCHITECTURE is 506 in the header, right after IDS_VERSION_TEXT at 505. So I can move the upper bound of the owned range to IDS_ARCHITECTURE instead of adding a separate case, and the range stays one contiguous run.

I write "x64" when package.x64 is set. Otherwise I write an empty string, which the header comment says means a 32-bit product. The stub's ReadArchitecture treats an empty read as 32-bit. It treats anything but "x64" as corrupt, so the text must be exactly that. The packager side also needs the x64 field on Package and some way to set it. The stub needs the IDS_NEEDS_64BIT message. Tests should pin down that an x64 package carries "x64" at 506 and a 32-bit one carries an empty string there. They should also check that PackageOwned now covers 506.